The data-driven transfer test has two 1000-byte rows that check the same progress sequence. One uses a receiver that sends a plain ACK. The other uses a receiver that sends ACK and NAK in one chunk. The plain-ACK row probably adds little beyond the other. I want a single 1000-byte row so the suite stays lean while the ACK+NAK behaviour stays covered.

Right now the data function builds a local `thousand` list (12, 25, 38, 51, 64, 76, 89, 100, 100). Two rows use it: "1000 bytes" with receiver "ack", and "ACK+NAK in one chunk is an ACK" with receiver "ack+nak". Both expect the same progress at each write, EOT included. The ack+nak row still has to finish the whole 1000-byte image and report that exact sequence. So it very likely also covers the normal path the plain-ACK row checks. I will fold the two into one row, "1000 bytes, ACK+NAK in one chunk is an ACK", using the "ack+nak" receiver. I'll inline the list, since the named variable no longer has a second user.

The "empty image" row (0, 0) stays unchanged, and so does the "lose" row for the first EOT's ACK (100, 100, 100). The merged row must still pin the full progress list, including the repeated 100 for the EOT write. That list is what shows the sender treats ACK+NAK in one chunk as an ACK and does not resend.